The courtyard duellists and the ruins duellists each set up the same frame-0 sword guard by hand, with identical pose values copied into both places. Tuning the guard means editing two spots that can drift apart. The opening guard should be defined once and shared by both scenes.

Right now _fighter and _ruinsFighter both build a rig with ctFighterRig. Each then poses CT_UARM_R, CT_FARM_R, CT_UARM_L, CT_FARM_L and CT_TORSO at frame 0 with the same five kbVec3 values, written out line for line. This is pure duplication. Nothing in either scene varies the guard, and the later strike, parry and round logic simply starts from it.

I'll move those five poses into one function that takes the rig pointer, the same way ctStrike and ctCut do. It goes next to ctCut, and I'll declare it in the header beside ctFighterRig so the ruins code can reach it. Both builders then call it right after ctFighterRig. I'm keeping it separate from ctFighterRig because that function only describes the look and height. The guard is animation, and other users of the rig may not want it. The values and the call order stay exactly as they are, so a test should check that a rig's frame-0 poses for those five parts come out identical before and after the change in both scenes.